Telling whether bytes are an age file is done in several places, and each does it its own way. The UI's file-type check even adds its own rule about leading white space. I want one answer that every caller shares, that works on a whole buffer or on a file read in pieces, and that tells armored from binary. The interop test should check through it.

Today age::looksLikeAge sits in age/age.h, and every caller uses it on whatever prefix it has. The CLI decrypt reads one full piece first and then checks it. The UI's formatOfFile keeps 64 bytes of head, skips leading white space itself, and accepts leading space only before "-----BEGIN". These are separate guesses at one rule. With a shared format detector that can be fed in pieces (FormatDetector, with detectFormat, isAge and Format in format/format.h), every caller gets the same answer without gathering a head of its own.

This interop test only needs to say that a file from the age command is recognized, either armored or binary. So isAge(detectFormat(bytes)) replaces looksLikeAge. It does not pin a single Format value, because the loop covers both armor settings. The test still asserts what age::inspect reports: status Ok and work factor 18. The streaming header also splits into age/decryptor.h and age/encryptor.h, so the includes change with it. The fuzz target should check that feeding the detector in pieces gives the same format as one call, and that any file that decrypts is reported as age.